A retry should clear only what an earlier attempt of this computer, at this same card, left in a roll folder. Today it cannot be sure. The judgement leans on the ledger, and an attempt cut off partway, for example by a power cut, may leave no ledger line at all. Nothing in the roll folder itself ties its leftovers to an attempt. A retry can also rewrite a report set and ASC MHL history that another computer wrote. Leftovers that no record of ours names should be refused. Another writer's records should be left intact. And once an offload passes, no stale records should remain.

At present the offload runs `clear_unfinished`, which walks `plan.retry_clears` and calls `clear_attempt(folder, names)` on the owning drive's worker. If no destination owns the folder, it uses a spare worker. `make_roll_folders` then only creates the folders. `write_report_sets` writes a report set into every verified destination. On the preflight side, a helper decided whether the ledger's last line for the folder was this card's unverified copy. So ownership of the leftovers was inferred after the fact, from a line written only when a job ends.

The root cause is that no record of an attempt exists before its first byte lands. I will give each run an attempt id from `new_attempt_id()`, set on the plan before it is shared. The id appears in three places:
- An entry in this computer's logs folder, written through `append_attempt` before any drive is touched. It carries the id, card fingerprints, destinations, host and start time.
- A record in each roll folder, added with `add_attempt_record` before the folder's first byte. It goes in right after `make_roll_folder`, or just before `clear_attempt` on a retry.
- The report and the ledger entry.

A computer cloned from another would share the same host details but not the logs-folder record of ids, which is why that local record matters for telling attempts apart. I prefer this over extending the ledger heuristic, because the ledger can only speak for attempts that got far enough to write it.

The logs folder may sit on a drive that stops answering, so its write runs on a `DriveWorker` of its own within the stall limit. If it fails, I warn and let the job go on. A later retry then simply takes up nothing this attempt left, which is the conservative failure.

A folder in `retry_clears` with no owning destination is now skipped rather than cleared on a spare worker. Each folder also gets a `RetryRecords` entry. When its `keep` flag is set, the report set and history hold something no record of ours names. The job says so and finishes the copy beside them. `keeps_records` then takes that destination out of the report writing, so the loop that judges what was written now walks `writing` instead of `verified`. The clearing is announced only when the entry's `pieces` is set or `keep` is unset.

After `write_reports` succeeds, `note_generation` notes the MHL generation just written in the folder's record. A later retry can then remove exactly that generation and nothing another writer added.

Once the result is PASS and the ledger has been logged, `let_go_of_attempts` drops, on each drive's worker, the records for this attempt and for the earlier attempts of ours that this retry finished. Other computers' entries stay. It waits with `keep_waiting`, and a record left behind is harmless because the ledger already calls the roll finished.

Elsewhere, the preflight has to match records by card, folder, drive and computer. The ledger helper that judged unverified copies goes away. The roll's record-of-attempts file name, including its temp form, must be reserved against card file names, and its length fits within `kRollNameExtra`. The space check should count the record a retry writes anew.

Tests should pin down several cases:
- A partial file with no record of ours is refused even with `--retry`, with a message naming the file.
- A partial file with a record still asks for `--retry`.
- The retry space credit accounts for the extra page the record takes.
- The power-cut tests seed a record before the first byte, so interrupted runs stay clearable.